The clear colour used when the frame is cleared is written by the floor's worker thread while it sets a floor up, and read on every render. Today that value is an unsynchronised plain integer, so the two threads race on it, which is undefined behaviour and may be flagged by thread sanitisers. Access to it should be well defined across threads, without changing how the colour behaves.

CGameManager keeps clearColour_ as a plain uint32_t. getClearColour and setClearColour read and write it directly. render() reads the field itself when it calls renderer_->clear, ORing in 0xFF000000u. onScenePushed assigns 0xFF000000u to it directly. The floor's worker writes it while setting a floor up, and the render path reads it every frame. That is a data race on a non-atomic object. The cure is to make the field a std::atomic<uint32_t>. Relaxed ordering is enough, because the colour is a standalone value: no other data is published through it, and a frame that picks up the old colour is harmless. A mutex would be heavier than this needs.

The in-class initialiser becomes brace-initialised to 0. I also route onScenePushed and render() through the accessors, so no raw access to the field remains in the class. Other direct uses of clearColour_ elsewhere in the project still need a look. The atomic makes the class non-copyable by default, but it already derives from boost::noncopyable, so nothing breaks. A test should call setClearColour from another thread while rendering runs, under a thread sanitiser, and confirm that no race is reported.